The formula dialog always appears in English, even when the rest of the application is being made translatable and a German translation exists. Its window title, the OK button, the help text listing operators, names and functions, and the "inverse (optional) =" label are fixed English strings that translation tools cannot pick up. These texts should be marked for translation so a translator can supply them, and so the dialog matches the user's language. The notation itself, such as "f(z) =", should stay as it is.

Today FormulaDialog builds its user-visible text with QStringLiteral: the window title "Formula", the OK button, the long help label with the example and the lists of operators, names and functions, and the row label "inverse (optional) =". Translation tools do not see QStringLiteral, and the strings never go through a translator at runtime. Other parts of the project are being moved to translatable text: the command-line help uses QCoreApplication::translate with the "zw::CommandLine" context, and the alerts use QT_TRANSLATE_NOOP with "zw::Alerts". So this dialog falls behind.

I'll call QCoreApplication::translate with the context "zw::FormulaDialog" rather than tr(). That keeps the context name explicit and consistent with the "zw::" contexts used elsewhere. It also works whether or not the class carries Q_OBJECT, which I'd rather not depend on here. That means including QCoreApplication. The help text stays one message, built from adjacent string literals, so the translator sees the whole block, newlines included. The function names in it are parser syntax and must not be translated, so a comment for translators would probably help, and the source can carry that hint in a //: comment before the call. "f(z) =" stays a QStringLiteral because it is notation, not language. The empty labels for the message rows stay QString().

The translations only take effect if a translator is installed before the dialog is built. That depends on the new translation setup and still needs a look. A test should build the dialog with no translator and check that the title, the OK button and the help text are still the English strings. It could also install a small translator for "zw::FormulaDialog" and check that the title changes. The German catalogue needs these entries added.